The expected listing in the parameter-listing test spells out all 66 lines by hand, and 42 of them are the frequency slant rows: six slants, seven bands each, differing only in the band digit and the value. That block is tedious to read, and a typo in a title or in the spacing of one row is easy to miss. I would like each slant's rows written as that slant's seven band values, with the line text produced in the listing's format. The test must still compare exactly the same 66 lines, including the Mid-transceiver overrides.

Right now `kListing` is a fixed array of 66 string literals, and the test copies it into `want` on each pass of the Mid/non-Mid loop. Before comparing, it overrides the lines that a Mid transceiver reads from other addresses, such as `want[3]` and `want[5]`. Each literal carries the byte address it shows as a comment, so the table doubles as documentation. The problem is the middle of the table. The six frequency slants (MOD, Tone, POW, BAL, Rx LVA, Tx LVA) each take seven nearly identical lines, and the only differences are the band digit and a right-aligned signed value. That is where copy and paste goes wrong.

I will turn the table into a function, `Listing()`, that builds the vector. The fifteen level lines at the top and the nine trailing lines (temperature slants, tone corrections, base frequency, RSSI) stay as literals with their address comments, because none of them repeat a pattern. For the slants I pair each title prefix, ending in "Band", with a `std::array<int, 7>` of values. I then format each row with `snprintf` as the prefix, the band number and a `%4d` value after ": ". Checking this against the old literals, `%4d` gives " 107", "-107", "  19" and "  -2". With the single space after the colon, that reproduces strings like "Band1: -107" and "Band4:   19" exactly. The longest row is well under the 48-byte buffer. The outer loop runs over slants in the old order and the inner loop over bands 0 to 6, so the row order stays the same. The address comment moves to one per slant, together with a note that the bands are six bytes apart. That holds for the old comments: 058, 05E, 064 and so on.

The table's opening comment says each value is (a * 7 + 3) & 0xFF of its address, so I could compute the values from addresses. I do not want to. That formula is how the test fills the EEPROM, so deriving expectations from it would mirror the fill logic instead of pinning the output. Keeping the literal numbers means a wrong address mapping in the code under test still shows up as a mismatch. A function also suits this better than a static container built at startup. It avoids any initialization-order questions, and every call hands the loop a fresh copy it can mutate for the Mid overrides.

One thing the old form gave for free is a size check. The array was declared with 66 elements, so extra initializers would not compile. Once the list is assembled at runtime, a dropped slant or a missing trailing line would only shift indices, and the Mid overrides would then write to the wrong rows. So I assert `want.size()` equals 66 right after building it. It has to be `ASSERT_EQ` rather than `EXPECT_EQ`, so the indexed writes never run on a short vector.

This needs `<array>` for the value arrays and `<cstdio>` for `snprintf`. The structured binding in the loop requires C++17, which the project probably already uses, but that is worth confirming. `std::vector` and `std::string` were already in use by the test, so their headers are presumably reachable already.

The test's assertions stay the same. It still compares every line of the generated listing against `want` for both transceiver types. What the rewrite must guarantee is that the generated expectation is byte-for-byte identical to the old literals. The spacing in the negative three-digit and single-digit cases is the part most likely to drift.